The device profile has no way to control the night's record (night.sqlite in the settings folder). Users want a [record] section where they can turn the record on or off and choose how many days of nights to keep before old ones are removed at start. The defaults should be on and 30 days.

Right now the profile header documents [device], [screen], [automation], [sound] and [line]. DeviceProfile has no field that describes the record. The parser rejects any unknown section, so a user who writes [record] gets an error. I am adding two plain fields to DeviceProfile, recordEnabled defaulting to true and recordKeepDays defaulting to 30. The header comment documents the section's keys in the same style as the others: enabled is yes or no, and keep_days runs from 1 to 3650.

The parser needs a RecordParsers map wired through ParseSection. "record" also has to be added to kSections and to the unknown-section message. Device::StartServices then passes both values to record::Start. The keep_days parser has to reject fractions, 0 and values above 3650.

Tests should cover these cases:
- A profile with no [record] section keeps the defaults.
- enabled = no yields false.
- keep_days at the bounds 1 and 3650 is accepted.
- keep_days = 0, 3651 and 2.5 fail with the error message.